Today a saver run does not own what it shows. The show is loaded into shared process-wide state that each new run must first clear. The archive is only checked and then selected globally, and the loading screen and music reach into that shared state. The X11, Windows and headless shells, and the tests, should instead hand each run its own show path. Runs would then be self-contained, and tests would no longer need to reset global registries.

At present runSaver checks the archive with useShowArchive, which probably also records it as the process-wide show. The SaverRun constructor takes only settings, size and hooks, and load() forgets what an earlier run left in app/show_state.h before filling it again. The loading screen is redrawn through a parameterless redrawLoadingScreen(), and startMusic takes no arguments, so startShowMusic must find the show somewhere global. Because of this, tests clear textureRegistry in SetUp and TearDown.

I want SaverRun to receive the archive path and open the show itself. The shells then only need to verify the archive is readable, so useShowArchive becomes showArchiveReadable, with the same stream for messages. The loadingProgress hook needs the run's loading screen. loadingRun is declared only below the hook, and a lambda cannot name a variable declared after it, so I move the hook's definition below the loadingRun declaration. It dereferences loadingRun, which is fine as long as progress is reported only from load(), after the pointer is set. startMusic gets the loaded ShowData. The Windows shell needs the same updates, and headless passes dataPath. The test should check that the loading picture is drawn at every step with no manual registry clearing.